When cleaning up the outputs of a stopped run, every file left behind is logged as "no longer the file written here", even when the system simply refused the deletion (read-only medium, CD-ROM copy). The log should say the real reason for each file that stays.

Today Outputs::Discard calls fs_.RemoveExactly for each uncommitted output, newest first. It keeps the path when the result is Removal::Replaced or Removal::Failed, but returns only the path. Engine::DiscardOutputs therefore prints the same "Laissé en place, ce n'est plus le fichier écrit ici" line for both cases. A refused delete gets reported as a replaced file. That misleads the user, and the input-deletion path in DeleteInputs already tells the two apart.

I'll have Discard return each kept path paired with its Removal. That means the header needs <utility>, and its comment should describe the two reasons. Returning two separate lists would also work, but pairing keeps the newest-first order in one list. In the engine I'll move the Replaced/Failed wording into one shared helper. DeleteInputs and DiscardOutputs can then use it, each passing its own text for the Replaced case. Outputs that were removed or already gone still produce nothing. A test should check that a read-only output comes back as Failed and a swapped one as Replaced, and that each gets its own log line.